A read-only store keeps a prepared select of a file's row and reuses it for the next file of the same table. Today it does this twice, in two separate caches: one for whole rows by table, one for single content columns by table and column number. Each has its own copy of the prepare, run, release and "no results" logic. I want one way of keeping and rerunning these selects, so a fix to that logic lands in one place and behaviour stays identical.

Right now `prepareSelect` builds the statement itself, always selecting `selectColumns`, and prepares it. In the read-only branch of `readColumn`, the `fileSelects` hash is keyed by table name. A miss prepares the select, runs it through `runSelect` for the file's last component, and checks `first()`. `columnSelects` is keyed by table and column number and probably repeats the same sequence in the content-column reader. `close()` clears both before the connection goes. The two caches differ only in which columns they select, so the statement text itself is the natural key. I'll split building the statement from preparing it, so `selectFile` and the read-only path share one builder. Then one templated helper can find or prepare the kept query by statement, run it, hand the row to a callback, and log "No query results for file … from Table …" when there is no row. Keying by table and column list instead would just rebuild the statement indirectly.

Edge cases need care. A select that fails to prepare must not stay in the cache, so it is erased after the attempt. The query must be `finish()`ed after every read, found or not, so it stops holding the file until it runs again. `close()` then clears only the single hash. The `utf8File` comment should say it applies to read-only stores. A test should read columns and content of two files from one table in a read-only store, then a missing file, and check the values, the log line, and that a second read still works.